The boolean table in TcvProject::UnreadableSettings is laid out by clang-format three to a row, so any edit reflows every row and buries the real change. I want a hand-kept layout that the formatter leaves alone and that reads as a grid, with Watch on a line of its own. The settings and their defaults must not change.

kBools holds fifteen setting names, each with the default handed in when testing whether its reading depends on that default. clang-format lines them up three per row. Adding, removing or renaming one entry shifts the padding and the wrapping of the whole table, so the change is hard to see. Watch sits at the end, and it probably gets the most attention while the watch work is under way. One entry per line would stop the reflow but make the table long. So I fence only this table with a clang-format off/on pair and lay it out four per row. That is probably wider than the formatter allows. Watch goes on its own line so an edit there touches nothing else. kInts stays outside the fence and stays formatted as before.

This is layout only. The order is unchanged, from Subdir through Watch, and so are the values: KeepTargetSubdirs and FailureReport stay true, and the rest stay false. I need to check that no pair was dropped or swapped while I rearrange them. The existing tests of UnreadableSettings should pass without edits. A new test is only worth writing if none already covers the full list.